The desktop icons written for the Linux icon theme (16 to 256 pixels) show the gate cropped inside an opaque framed square with clear corners. The Windows icon shows the gate alone on a transparent ground, so the app looks different on each platform. The theme icons should be the scene's gate, whole and centred, on a clear ground, with clear parts of the gate staying fully transparent and solid stone keeping its painted colour. Writing the icons should also belong to the icon part of the asset generator, so that it no longer needs the pictures build.

Today `generateIcons` writes the hicolor theme. The tests describe the result: at every size the corners are transparent, while the centre and the middle of the top edge are fully opaque. That makes a framed tile. The gate comes from a 124-pixel square cut around it, shifted 6 pixels upward, and is scaled so the cut fills the icon. The content test only checks that, where the gate's alpha is at least 0.5 across a 5×5 neighbourhood, the 128-pixel icon's colour is within 48 of the painted colour in more than 80% of samples. It never checks transparency, because the frame fills everything behind the gate.

The trouble is the frame, not the gate. On Windows the gate stands on a clear ground, and the theme icon should match. So I will place the gate's own colour and alpha, unframed and uncropped, on a square whose side is the larger of the gate's width and height. The gate is centred on that square, and the square is scaled to each size. Using the gate's alpha directly means clear parts of the gate stay clear in the icon. Nothing is clipped, so the whole gate shows.

I could keep the generator in the pictures code and just drop the frame. But the "write icons" mode of the asset generator would then still be guarded by `ASSETGEN_HAVE_PICTURES`, even though icons are the icon component's job. So the generator moves into the icon module as `generateDesktopIcons` in `icon/DesktopIcons.h`. `writeIcons` switches to `ASSETGEN_HAVE_ICON`, and its failure message becomes "built without the icon". The PNG writer moves with it to `icon/Png.h`, and every include of the old path has to follow. The build files probably need the new sources listed under the icon target and removed from pictures. I still need to check whether the icon module may depend on the pictures code for painting the gate.

A few edge cases matter. At 16 pixels a thin gate could drop below any sensible opaque share, so the size test should only bound the share of fully opaque pixels, above a quarter and below three quarters of the area. It should also check that the pixels at the left and right edges, half-way down, are transparent. That holds if the centring leaves side padding or the gate's own edge is clear there. Resampling must not turn zero alpha into a faint nonzero value, or clear areas would pick up a haze.

For the content test I will use the 256-pixel icon, the largest one, and compute the sample mapping from the centred square and scale rather than the old 124/−6 cut. Samples need stricter classification: solid means alpha at least 0.99 across the 5×5 neighbourhood, and clear means at most 0.01. Solid samples must be fully opaque, with every colour channel within 24 of the painted colour, in more than 90% of cases. Clear samples must have exactly zero alpha. Requiring more than 100 solid and more than 20 clear samples keeps the test from passing on too few points.

The window-icon test, which checks that the 64-pixel icon is emitted as C++ bytes, still follows this test. It probably has to keep matching the new theme icon at that size, which is worth a check once the generator has moved.